vrkcheck can load a scenario or campaign directory, report the editor's messages, lint the scenario and draw the map. It cannot show what actually happens when the scenario runs. To see when forces meet or arrive, or where a ship is at a given time, a scenario author has to open the editor and step the clock by hand. The tool should offer a dry run from the command line. One option, --timeline, lists every event as every case of every force is sailed on the scenario clock, as text or as JSON. Another, --at DDHHMM, prints every force's position, heading and daylight at that time. This makes scenarios checkable in scripts and tests.

Right now Run parses the arguments, loads the directory into a TLoadCheck and optionally writes a PNG. It then prints either check.Text() or check.Json(), running check.Lint() first when --lint is set. The exit status comes from the messages, or from the lint findings under --lint. Nothing exposes the scenario's motion. The scenario library already has pieces for this: TScenarioState from check.State(), a timeline of events from ScenarioTimeline over the state and the globe, voyages, and time-group parsing. So the work is mostly wiring those into the tool. I still need to confirm the exact signatures of TimelineText's helpers when I include them.

The dry run is a different report, not an addition to the load report. So I'll branch in Run after the load and the PNG step and return early into a small WriteDryRun helper. It is not the pattern --lint uses: --lint keeps the load report and only changes the exit meaning. Folding the events into check.Text() would mix two audiences and break the existing JSON shape documented for --json. For --timeline the helper writes one TimelineEventLine per event, or with --json a single JsonDump of TimelineJson(events, state.StartTime). For --at it converts the text to a minute via MinuteOfTimeGroup(state.StartTime, at) and prints PositionsText over ScenarioVoyages(state). The two options can both be given, and each writes its part.

On exit codes, the dry run doesn't judge the scenario, so it returns 0. It returns 2 when check.Kind() is skNone, which matches how --lint reports a directory with no scenario or campaign. The footer text and the header comment on Run both need the new rule spelled out, and TArguments gains Timeline and At.

Edge cases. At parse time there is no start time yet, so I validate --at against MinuteOfTimeGroup(0, text). That catches malformed text such as day 32 ("321200") with the message "bad time … expected DDHHMM (day of the month, hour, minute)". A time that parses but that the real scenario calendar cannot reach gives nullopt later; in that case I print nothing rather than an error, and I'll say so in a comment. I'll give the option the type name DDHHMM.

Some combinations don't make sense. --lint belongs to the load report, so it excludes both --timeline and --at. --json has no positions form, so it excludes --at. --timeline with --json stays allowed because it selects the JSON timeline. CLI11's excludes gives the "--json excludes --at" style messages and exit 2 through the existing argument error path. --png still runs first, so a picture can be drawn along with the dry run.

For tests, I'll add argument cases to the existing table. A malformed --at should give the bad-time message, --json with --at should say "--json excludes --at", and --lint with --timeline should say "--lint excludes --timeline", each exiting 2. Beyond those, a fixture scenario should probably pin down the timeline text lines, the JSON object, the positions at a known time, and exit 2 on a directory without a scenario. docs/VRKCHECK.md needs the timeline JSON described, as the help text promises.